The test for opening a profile by user name checks the network activity indicator only in cases that run before the first profile page is pushed. After that it skips the check, because the pushed page's own loads switch the indicator off. So the later cases, such as the transport failure, never verify that the look-up by name leaves the indicator alone. Each case should check the indicator every time. The page loads from one case also must not spill into the next case, where they could disturb its indicator state or the requests it records.

Today the loop in ProfileByNameIsPushedWithTheRepliedUserId keeps a pagePushed flag. It asserts indicatorOn() only until the first case whose reply carries a userId. The reason is that a profile page pushed by id starts loading at once, through user_profile and SjIndex index, and those loads turn the indicator off. They get empty default answers almost immediately, so once a page exists the indicator no longer shows anything about the name look-up. Every case after the first push therefore goes unchecked.

My fix is to keep the page's own loads from finishing until the indicator has been read. The look-up by name is matched by replyWhen on user_name and still gets the case's reply right away. The two replyByDefault answers become held replies, tied to a tag built from the case name, so each case has its own hold. After waitForOutcome I can assert indicatorOn() in every case and drop the flag. I prefer this to asserting the indicator before the push, or to stubbing the page out. The outcome I care about is the indicator's state after the by-name request completes, and holding replies is something the loopback server already offers for this purpose.

Once the assertion is done, the case releases its tag. The page's loads still have to drain before the next case calls reset(). Otherwise a late reply could turn the indicator off during the next case or add requests to its log. I wait until HTTPRequestManager::postsInFlight() reaches zero, with a 10-second limit, then settle(). That needs the HTTPRequestManager include. Cases that push no page, such as the refusal and the transport failure, hold nothing, so releasing their tag should just be a no-op. I should confirm that release of an unused tag is harmless.

The test should then pin down, for every case, that the indicator stays on after the outcome. Each case should still filter the recorded user_profile requests down to those carrying user_name, so the page's by-id loads don't count as look-ups.